The test sources have drifted from one consistent style. Some lines run past the width the rest of the code keeps to, and short out-of-line function bodies and lambdas are squeezed onto one line in some places but not in others. Several test files also each carry their own copy of the same "loopback UDP port that never answers" socket code. I want the test tree to read uniformly, with duplicated scaffolding gone, so that later functional changes show up as small, readable diffs instead of being buried in whitespace noise. Test behaviour must not change.

This file holds the fake probe layer and the engine fixture that the engine tests build on. FakeProbes::SnmpGet has a long signature on one line. FakeProbes::CancelAll and EngineFixture::Cell are written as one-line bodies, and the flag lambda in EngineFixture::AddHost is squeezed onto one line. The insert statement in AddHost has a string fragment and a bound-argument list that both run wider than the surrounding code. None of this is wrong. It is just inconsistent with how the rest of the tree is laid out, and that makes every later edit here noisier than it needs to be.

So for this file I am not changing any logic. I am re-laying it out the way the formatter settings want it. SnmpGet's parameters wrap with OID aligned under the first parameter. The one-line out-of-line bodies and the flag lambda each get their own block. The values clause of the SQL moves onto its own string fragment. The argument list in the braces re-wraps at different points. I could hand-edit only the worst lines, but that leaves the next formatter run free to churn them again. Letting the tool decide, and accepting its output wholesale, means a reformat pass will not touch them later.

The main thing to watch is the SQL literal in AddHost. Splitting one string literal into two adjacent literals is only safe if no character is lost or doubled at the seam. The seam falls right after "values " with its trailing space, and the next fragment starts with the opening parenthesis, so the concatenated statement stays byte-for-byte the same. The placeholder count and the order of the bound values in the brace list also have to stay exactly as they were. Moving where lines break is fine, but swapping two entries would quietly bind the wrong column. The same care applies to the m_port insert in the sampling test, which gets the same kind of split.

Alongside this, the tool-window, walk and worker tests each hand-roll a bound-but-silent UDP socket on loopback. They differ slightly: one gives the port as a QString and one as a std::string, and one checks the bind result while the others ignore it. I am folding these into one shared helper in tests/core/snmpsim_peer.h that exposes the port as text. The callers then convert only where they need a QString, and the raw socket headers drop out of those test files. Some of the remaining edits elsewhere are the same kind of re-wrapping: the mail override in the fake UI, and a WaitFor call in the sampling test.

Because behaviour is meant to be unchanged, the existing suite is the test. The engine and sampling tests must pass as before, which confirms the reassembled insert statements still match their tables. The silent-device tests must still time out the way they expect, which shows the shared helper really binds and stays silent. A clean re-run of the formatter should then leave these files untouched.